The data viewer looks broken in places. On some tabs, controls overlap or their captions are clipped. The two extrapolation scan edits do not line up at the same width and position. The play-speed and sets-to-show spin buttons do not sit flush against their edits.

On the raw-data chart, the labels of the meniscus, jitter and fringe bars can run past the left or right edge of the plot, or collide with each other. This happens when the jitter bar sits near the meniscus or at the start of the radius range.

Every tab should read cleanly, and every bar label should stay whole inside the plot, apart from the others.

At the moment, `PlaceIndicatorBars` positions the meniscus, jitter and fringe `TBarSeries` on `Chart1`, and each bar's label is drawn as a series mark at the bar's radius. Nothing keeps those marks inside the plot. A bar at the bottom axis minimum gets a label box that starts left of `GetPlotRect().Left`, and a bar at the maximum spills past `Right`. Bars that sit close together can also overlap. A jitter position of 6.08 beside a meniscus at 6.05 is an easy way to get that.

The header comment on the new member states the fix: room at both ends of the radius axis for the bars' labels. I prefer widening the axis range to two alternatives. Clipping the marks would cut the text. Hiding labels near the edges would lose information the user is dragging bars to set. This probably means `KeepBarLabelsInside` runs after the bars are placed and adjusts the bottom axis. The overlap between neighbouring labels also needs handling, probably by nudging a mark aside when its box would meet another one. That code lives in the view source, which I still need to write and check against the mark-positions API.

One edge case matters for the test. A bar's end points can carry a blank X label. Those ends must produce no mark box at all, so `GetPositions().Get(i)` should return null for them. Otherwise an invisible box could count as a collision or push a real label aside. With the three bars set up as in the test, exactly three labelled points should remain.

The layout problems are in the form itself, not the chart. Controls on some tabs overlap or have captions too narrow for their text. `EditExtrapolationStartSet` and `EditExtrapolationDescribe` should share the same x and width. `UpDownPlaySpeed` and `UpDownExtrapolationGraphNumber` should start one pixel past their edit's right edge, with the same top and height. Those geometry fixes go in the form layout code.

For the layout test, I load a run with both corrections on and cycle through every tab of `PC`. On each tab I check that the `OverlappingControls` and `CutCaptions` helpers from the layout-check support return empty lists. After the loop I assert the alignment rules above exactly. That covers each up-down's left edge against the edit's right edge plus one, and equal top and height.

For the bars test, I first put jitter near the meniscus. Then, after the initial draw, I move jitter to the axis minimum and call `PlaceIndicatorBars` and `Draw` again. That hits both the edge case and the crowding case in one scene. For every non-blank label, the test asserts that a mark position exists and that its box lies between `plot.Left` and `plot.Right`. It also asserts that no box intersects any earlier box, and that three boxes are found in total. `SaveLook` snapshots of each tab and of the bars scene make any failure easy to see.